Arc lists and law descriptions are both larger than they need to be, and a net holds millions of them. Each object carries two arc lists, and most of those lists hold a single arc. Yet an arc list today takes more room than the one arc it stores. A law's one-letter name also sits in front of its parameters, where it costs padding. I want an arc list to be no larger than one arc and a law description to be 24 bytes. Both must still behave exactly as before under every edit the programs make, including moves, swaps, shrinking and growing.

Right now `ARC_LIST` is `Small_Vector<LINK_LIST, 1>`. It keeps its first arc inline but stores its size, capacity and bookkeeping next to that arc, so every list is bigger than a `LINK_LIST`. `LAW_DESC` puts `char Name` before `Parameters`, a `Small_Vector<double, 1>`, and the compiler probably pads that char out to the vector's alignment. With two arc lists per object and many objects per net, that overhead adds up.

For arcs, the room a single arc already takes has to carry the list's state as well. `Link_Type` only ever holds 0, 1 or 2, so a byte value no arc uses, such as 0x80, can mark "this storage is a heap block, not an arc". I plan a one-element vector, `One_Vector`, that reads that mark through a `Spare` trait giving the field's offset and the marker value. `LINK_LIST` then supplies that trait. Shrinking `Small_Vector`'s header would not get the list down to one arc's size, which is why I use the spare byte. For laws, I can mark `Parameters` `[[no_unique_address]]` and move `Name` after it, so the char lands in the vector's tail padding.

The new vector has to reuse `Vector_Ops`, so I need to adjust that base. Right now `clear`, `resize` and `erase` call `std::destroy`, and `pop_back` calls `std::destroy_at`, and then each calls `set_size`. In the one-arc form, destroying the inline element and changing the size are tangled together, because the marker lives inside the element. I will route all of those through a `drop_tail(n)` hook. The hook defaults to destroy-then-set-size, and the derived class can override it. In the same way, `push_back` and `insert` must call `d().emplace_back` so that a derived override is used.

The edge cases are the transitions. These include empty versus one inline arc, and one arc inline versus a heap block. `reserve(1)` followed by `push_back` must keep capacity 1. `insert` at the front followed by `resize(1)` must leave the right arc. `shrink_to_fit` on a heap list with one element must come back inline with capacity 1. A moved-from list must be empty, and `swap` must exchange correctly. For laws, the risk is that writes to `Parameters` clobber `Name` in its tail. Growing to many values, resizing, shrinking, whole assignment and moving the descriptor must all leave `Name` intact.

The test should pin the sizes with static asserts: `ARC_LIST` must equal `LINK_LIST` in size, and `LAW_DESC` must be 24. It should walk an arc list through each of those paths. It should also run the existing randomized comparison against `std::vector` with an arc maker. For that I need a `value` for `LINK_LIST` that prints `Dest`, `Link_Type` and `Data`, so a misplaced marker shows up as a changed value. Finally, a law test should set `Name`, churn `Parameters` and check both after a move.